Input conditioning in processFrames still runs one stereo sample at a time inside the main per-sample loop. Each sample is gathered from the left and right buffers, limited to kMaxSample, widened to double and, in merge mode, summed across channels and scaled. The rest of the chunk preparation already has a wide-vector path. I want input conditioning to use wide vectors as well where they are available, and the output must not change in either mode.

Right now each iteration of the per-sample loop gathers inL[k] and inR[k] into a TPairF. It then applies within(kMaxSample), converts to double and, if merge is set, replaces each side with (l + r) × 0.6 before feeding the delay lines. None of that depends on the feedback state, so the whole chunk can be conditioned before the loop runs. I'll compute it into a new interleaved double buffer, ins, sized 2 × kChunk and aligned like coefs, and the loop then just loads its pair from ins + 2k. Dispatch follows the existing Wide template switch, the same way coefficient preparation does, instead of adding a runtime check inside the loop. mergeGain moves out of processFrames into the conditioning routines, and mixGain stays.

The wide routine takes four frames per step. It masks each lane to zero where |v| is greater than the limit, and a NaN fails the compare and is zeroed too. It interleaves with unpacklo/unpackhi, widens to double and does the merge with a lane swap. The tail of fewer than four frames goes through the plain version, and builds without wide support forward to plain. The header comment should state the NaN-and-over-limit-to-zero rule. I still need to check that within() really zeroes both of those, so the two paths agree. A test should compare plain against wide output bit for bit, for n values that are and are not multiples of four, with merge on and off. It should include inputs at exactly the limit, just above it, negative, and NaN.